The clock program handles the window manager's close button well, but it handles other ways of ending poorly. A SIGTERM, SIGINT or SIGHUP, for example from Ctrl+C, a session logout or `kill`, ends it abruptly and skips the normal close path. When the X server goes away, Xlib prints its own report and exits. These signals should close the windows exactly as the close button does. Losing the display should end the program with a short message in the program's own words and exit code 1. Shutdown then behaves the same whatever starts it.

Today Connection::Wait flushes pending requests and returns early if XEventsQueued reports events already queued. Otherwise it polls only the X connection's descriptor until the timer deadline and stores in readable_ whether poll saw anything. Nothing else can wake the loop, so a signal has no place to land. I'll give Wait an optional second descriptor, alsoWatched, with -1 meaning none. It polls one or two entries and returns true only when the second is readable. readable_ must then come from the connection entry's revents, not from poll's count, or a signal alone would make us try to read from X. When poll returns zero or less, I return false and, unlike now, leave readable_ unset. The early return for queued events also returns false, so a signal that arrives then is seen on a later pass, since its descriptor stays readable.

Routing a close through the windows needs Connection::RequestClose, which calls a new CloseRequested on every WindowTarget. One window's close handler may destroy other windows and remove them from targets_. Iterating the map directly would then break, so I copy the window ids first and look each one up again before calling it. The run loop probably turns the true result into RequestClose after DispatchPending, by draining whatever signal source supplies the descriptor.

For a lost server I install an IO error handler in OpenDisplay, before XOpenDisplay is called. It writes one line to stderr and calls _Exit(1), because Xlib forbids returning from that handler and there is no usable state left to unwind. Tests should check three things. A readable extra descriptor alone makes Wait return true and sets readable_ to false. Passing -1 behaves as before. RequestClose copes with a target that removes another target while it runs.